Reading from a networked device is slow. Today every byte the link hands out costs its own receive system call, so a reply of a few hundred or a few thousand bytes means just as many calls. We want the link to take whatever has arrived in one go and still hand it out one byte at a time. No byte may be lost or reordered. Draining the input must still clear and count everything the device sent, and bytes already received must survive a reconnect.

Right now ReadByte calls recv for exactly one byte with MSG_DONTWAIT. If nothing is waiting it polls for up to 1 ms and tries once more. The cost is one system call per byte, and that is the whole problem. I'll keep a buffer, m_Pending, sized at 4096, plus start and end indices. ReadByte first serves from that buffer. Only when it is empty does it recv as much as fits. When got is positive it returns the first byte and records the rest. The existing paths for would-block, closed socket and error stay as they are. I'm not reusing m_ReceiveBuffer, because DrainInput probably uses it as scratch. I'm also not reading into the caller's buffer, because ReadByte's contract is one byte.

The buffer holds bytes the device really sent, so two places must account for it. First, DrainInput has to start its count from the bytes still waiting in m_Pending, then empty the buffer before it reads the socket, so that the drained total stays truthful. Second, on reconnect I deliberately leave the buffer alone. Those bytes came from the device and should come out ahead of anything the new connection delivers. The mid-disconnect check that sleeps for 1 ms now comes after the buffer check, so leftover bytes are served even without a socket.

A test should send more than 4096 bytes and read them back in order. It should read part of a burst and confirm DrainInput counts the consumed-but-buffered remainder, followed by an empty read. It should also show leftover bytes coming out before fresh data after Reconnect.